The code that waits for the next window a test opens, finds it once it is visible and runs a script on it now exists twice. One copy is private to the main-window tests; the gallery that shows each window has its own version built on globals. A new folder-window test also needs to script the algorithms window that "Several algorithms..." opens, and it should not need a third copy. I want one shared way for tests and the gallery to act on a window as it appears, so that each caller only says what to do with that window.

In the gallery, ShowWindowOf handles "folder" and "algorithms" by storing the main window in galleryMain and the choice in galleryChoosesSeveral. It then starts a thread timer at 200 ms. On each tick, WorkInTheFolderWindow calls EnumThreadWindows with FindFolderWindow to find a visible window other than the main one. Once it finds one, it kills the timer, fills in the folder field, presses Process and, for "algorithms", selects the list's last entry. The main-window tests do the same with modalScript, mainWindow, FindModal and RunModalScript at 10 ms. The one difference is that a window the script leaves open gets an IDCANCEL, so a failed expectation cannot leave a test waiting.

I will move the test helper into a shared modal_script.h as test::WhenModal and call it from the main-window tests. The folder-window test uses it twice: once with an empty script, where the list must fall back to md5, and once ticking md5 and sha1 and clicking OK. The gallery needs the same waiting without the cancel, because the folder window has to stay up to be seen. So I am adding a sibling, probably test::WhenShown, that only runs the script. WorkInTheFolderWindow then becomes an ordinary function that takes the window and the flag, and the lambda captures `name == "algorithms"`, so the globals go away. I would rather keep two small entry points than give WhenModal a flag.

Edge cases: the search still skips the owner and any window that is not visible, and the timer must stop before the script runs so that a script that opens more windows does not run again. The shared helper still stores one script at a time, which is probably fine because each caller waits for a single window. The new folder test should pin down both the revert on cancel and the result after OK: the selected entry, the tick set, the tooltip "MD5, SHA-1", and one output line with both digests.